In section drawings, a wall's two faces with the same bars form a pair of one mark whose labels should move together, mirrored about the wall. Today, if the lanes find either label standing clear where the view drew it, the pair is split and each label is placed on its own, even when both labels stand clear. The split is only wanted when one label stands clear and the other does not, because moving the pair whole would drag the clear label far from its place. Keep such pairs together otherwise, and update the grid-3x3 reading ceilings to match.

Right now `StackSectionLanes` pushes a label's bodies into `shifted` whenever `standsClear(l)` holds in the lane loop. Back in `PlaceDrawingTexts`, a one-mark list is joined only if none of its entities is in `shifted`. So "stands clear" alone is enough to break a pair, which is wrong when both partners are clear. There is no harm in moving those together. What matters is whether the pair is split in its clearness. I also don't want this judgement tied to which labels the lane loop happened to handle.

I'll give `StackSectionLanes` two more optional outputs, `standing` and `covered`, defaulting to nullptr in the header like the others. After the first filing pass, I check every movable that is not a dimension, has rank 2 and has legs, each at its drawn place. For each one I temporarily kill its own filed ids in the grid and run `Check` on its boxes and its lines without the leg segments, using `LegsWanted::kNever`. Then I revive the ids. Its bodies go into `standing` when `verdict.hard` holds and into `covered` otherwise. The old push into `shifted` from the lane loop goes away, so `shifted` again means only "moved by the lanes". The header comment changes to say so.

In `PlaceDrawingTexts` I sort both new vectors and add a small `in(set)` predicate factory for the binary searches. A one-mark list is then kept out of `joined` if any member was shifted, or if it has a member in `standing` and another in `covered`. Lists that are not of one mark still split on `stackedLaid` as before. Edge cases to watch are movables with no legs or rank other than 2: they land in neither set, so they never count as partly clear. The grid-3x3 ceilings shift, so I'll update them and drop the test comment about a slab label that stays by its bar, since that no longer describes the behaviour. A test should pin down that a same-bar wall pair with both labels clear stays mirrored, while a pair with one label clear and one covered is split.